Sampling host statistics reads the same small /proc and /sys files again and again, often every second. Each read currently builds a brand-new string out of a fixed stack buffer and keeps calling read until it returns zero. So every sample pays for fresh allocations and one extra system call per file, and one-line files cost as much as large ones. Hot callers such as the CPU, clock and network samplers should be able to reuse their storage across samples, and a file should be read with no wasted calls. Results must stay byte-for-byte the same.

Today ReadHostFile opens the file through HostPath and reads it in 4096-byte chunks from a stack buffer, appending each chunk to a local string. It stops only when read returns 0, and it returns the string as an optional. ReadHostLine calls it and cuts the result at the first newline. Every call allocates, copies every byte twice, and needs at least two reads even for a file of a few bytes. Samplers that reread /proc/stat, /proc/cpuinfo or /proc/net/dev on each tick repeat all of that.

I want a variant that reads straight into a string the caller supplies, so a caller can keep a thread_local buffer whose capacity survives between samples. It always keeps at least 4096 bytes of room and doubles the size when it needs more. It treats a read that returns less than was asked for as the end of the file. /proc and /sys hand out what they have in one go, and a regular file under the root does the same, so the closing read that returns 0 is usually saved.

On error the string is cleared, and EINTR simply retries. At the end the string is resized down to the bytes actually read. It is cleared on entry too, so stale bytes from an earlier, longer read never show through. ReadHostFile becomes a thin wrapper, so callers like the meminfo reader keep working unchanged. ReadHostLine uses its own thread_local buffer and returns substr up to the newline, which yields the whole content when there is no newline. The hot callers in the CPU and network code switch to their own thread_local strings.

Tests should cover:
- a missing file, which should return failure with an empty string
- an empty file
- a file of exactly 4096 bytes, which fills the room, grows, then gets a 0 read
- a file larger than several pages
- a short file read after a long one into the same buffer
- ReadHostLine on content with and without a trailing newline.